Finding the distinct colours of a large pixel array runs on a single thread even when the module is set up for several. This stalls both k-means and colour matching on big images. The distinct-row step should use the configured thread count and give exactly the same result as it does on one thread.

At present `distinct_rows_of` takes the rows and an optional `index`. It releases the GIL and calls `preparation::find_distinct_rows(view, index)`, which always runs on one thread. Meanwhile `kmeans_native` already hands `native_threads(st)` to clustering, so the preparation step is the serial part. I will give `find_distinct_rows` a `threads` argument that defaults to 1 and splits large inputs among the threads. The wrapper's header gains a required `unsigned threads` placed before the defaulted `index`. It is not tacked on after it, because both callers pass the count: `kmeans_native` computes it once and reuses it for the clustering input, and `matches_by_colour` passes `native_threads(st)`.

The result has to stay identical. That means the same values order, counts, first rows and per-row index, whichever table is used. The test should compare against a literal ordered-map count for 1, 2, 3 and 8 threads, on strided and packed rows. It should include the empty and single-row cases, and sizes big enough to share among threads on both the hash and direct tables.